The command-line exporter shows no sign of progress while it samples a large graph. When the curves do not fit in memory, it fails in an unclear way. Exporting should report progress on a terminal during long sampling. A curve too large for memory should fail cleanly with an out-of-memory message and leave no output written.

Today the export header declares ExportTable(doc, out) with no way to pass sampling settings. The table export calls pFunction->Sample directly for each function. CExportOptions carries only the picture's width and height, so picture and metafile rendering get no sampling settings either. Nothing can count progress, and an out-of-memory sampling result is never turned into an error. I am adding a CSamplingOptions member to CExportOptions and giving ExportTable a sampling parameter that defaults to an empty value, so existing callers still compile. The format wrappers pass options.m_sampling through to the table, picture and metafile paths.

In the table export I sample one function at a time through SampleFunctions, so only one curve is in memory at once. For the table, progress counts finished functions: I store the function count as the total up front and bump the done counter after each curve. The per-call copy has its counters cleared so sampling does not overwrite them. When the result reports m_bOutOfMemory, I throw std::bad_alloc. The tool catches that and reports the out-of-memory message, with nothing written. Tests should pin down that the total equals the number of functions and that done reaches it, that the output is unchanged from before, and that an out-of-memory curve throws bad_alloc.